Two term parsers repeat the same logic at the start of every factor. One reads a product of atoms in AtomTerm. The other reads a product of general factors. Both read the `*` or `/` in front of each factor after the first, stop when neither is there, and then read an optional sign. A sign before the first factor is rejected. Because the same rules live in two copies, they can drift apart. These rules should be defined once, and both parsers must behave exactly as they do now.

Today each loop has its own copy of the factor prologue. For every factor except the first, it checks At() for `*` or `/`. If neither is present, it returns true because the term is complete. Otherwise it records the operator and advances pos_. Next it checks IsSign(At()). On the first factor a sign makes it return false. On later factors a sign sets negative when it is `-` and advances pos_. AtomTerm keeps only a divide bool, while the general loop keeps the operator as a wchar_t op. Apart from that the two copies match, so any change to how signs or operators are handled has to be made twice.

I will move the prologue into one private helper. It takes firstFactor and writes op and negative through references. The real difficulty is that the prologue has two exits with different results: success at the end of the term, and failure on a leading sign. A plain bool return cannot tell those apart from "go on and parse a factor". So the helper returns a three-valued enum: one value for a factor to parse, one for the term's end, and one for a refused sign. Each caller returns when the result is not "factor", and its return value is whether the result means the end of the term. AtomTerm then sets divide from op being `/`. Resetting op to `*` and negative to false inside the helper keeps the defaults the loops used before.

Nothing else should change, and the other edits in this change probably follow the same de-duplication pattern. Tests should pin down the unchanged results. A term that ends after any factor succeeds. `-x` at the start of a term is refused in both parsers. `a*-b` and `a/-b` parse as a negated factor. Division is still recognised in the atom path.